When a wage set (帐套) is deleted in 帐套设计 while 工资管理 is open, the month shown there is wiped, even when it belongs to another set. Any wages typed for the deleted set but not yet saved are lost without warning. A set saved in 帐套设计 also does not appear in 工资管理's set list until that list is loaded again.

Deleting a set whose typed month is still unsaved in 工资管理 should be refused before any question is asked. The refusal should name the set and the month. Saving or deleting a set should update 工资管理's list at once, and the table shown should stay unless its set is gone.

Today DeleteSet first asks for confirmation. If the set is stored, it then asks about the wage records and deletes through DeleteWageSet. Afterwards, if OpenedPayrollWindow() is m_payroll, it calls LoadWageAccountSets. That call always runs EmptyWageGrid and clears m_shownSetName. So whatever month 工资管理 shows is dropped, including unsaved typed wages, and including a month of an unrelated set. SaveSet does nothing to 工资管理, so a newly saved set is missing from its list.

I want 工资管理 to follow the store directly. The payroll window gets FollowStoredSets. It rereads the set list without asking anything. It keeps the shown table and its highlight while a stored set still has that name, and empties the grid only when none does. I call it after a successful save, and after a successful delete with the deleted name. The name serves as a fallback: if gzzt.edb cannot be read again, FollowStoredSets filters that name out of the current names. Reusing LoadWageAccountSets is the wrong tool here, because its unconditional grid reset is exactly the behaviour I am removing.

The risk of losing work is handled before the confirmation box, not after. If the record is stored and 工资管理 is open, I ask UnsavedMonthOfSet(name). If it returns a month, DeleteSet says a failure naming the set and the month, and returns. The operator then saves or discards that month in 工资管理 with its own 保存 or question; 帐套设计 never decides that. I avoid the alternative of asking in 帐套设计 whether to drop the other window's edits, because it would act on work the operator cannot see from here.

There are two edge cases. A set not yet saved (record 0) touches nothing in the store, so no check is needed. The other case is a namesake: if another stored list item has the same name, 工资管理's shown month resolves to that name, and FollowStoredSets keeps it. NameKeptByNamesake scans m_records for another positive record with the same item text and skips the refusal in that case. I also read name and record before the question, and use name in the confirmation text.

Tests should pin down several things. A delete blocked by unsaved typed wages shows no confirmation box and leaves both the store and the grid untouched, and the message contains the set and month. Deleting a different set keeps the shown table highlighted. Deleting the shown set with nothing unsaved empties the grid. A namesake proceeds normally. A saved new set appears in 工资管理's list immediately.